When someone types recipient numbers the national way, for example without the country prefix, the send-SMS view gives no warning. Such numbers may fail or reach the wrong place. The view should say which typed numbers are national or impossible, and offer a single click that rewrites them in international form. The hints should follow the country named in the settings.

At present the send view runs a recipients timer, ttPreviewRecipients. On timeout it refreshes the recipient preview through UpdatePreviewRecipients, and nothing in it looks at how the numbers are written. The phone list and phone book views are getting the same kind of national-number hint. For this view I want hints on the manual-input memo. Reading them waits on that same debounced timer, so I connect its timeout a second time, to UpdateNumberHints, and avoid adding another timer. The reading runs off the UI thread, and ShowNumberHints applies the result. The lblWriteInternational link's clicked signal goes to WriteInternational.

WriteInternational must rewrite only the lines the hints were read from, and only while the memo still holds that text. If the user keeps typing, a stale rewrite would clobber new input. Start also calls UpdateNumberHints, because the hints depend on the settings' country and the view's language, and both can change while the view is away. A test should pin down several things: a typed national number shows a hint, the rewrite gives the international form, a memo edited after the read is not rewritten, and after Start the hints follow a changed country.